When hundreds of mods sit over the sample picture, repainting the whole picture in one frame takes far too long and stalls the editor. A large repaint should be spread over several frames, a strip of rows at a time. Once it has caught up, the picture should equal a full redraw.

Today AddDirtyRects handles a whole repaint by calling IControl::AddDirtyRects, and a changed main or overview area by adding the full MainArea or OverviewArea rect. Otherwise it adds a band over the changed columns and the old and new play-position x, widened by CoverMods. Each mod is drawn in every frame that touches it, so with a long mod list one whole repaint costs far more than a frame allows. The context will skip shapes that cannot reach the region being redrawn. Because of that, smaller regions really do cost less, and spreading the area over frames makes sense. I'll give each picture a queue of 16 horizontal strips, each holding the column span l..r still owed. Mark widens the strips. Emit hands out a few strips per frame, picking up from where the last frame stopped, and the count depends on how many mods there are, measured against kModsPerFrame. IsDirty has to report true while either queue is still Waiting, so frames keep coming until the work is done.

The test needs several scales and 400 mods. It should check three things. The repaint has to take more than 8 frames and fewer than 40. No single frame may draw more than an eighth of a 640 by 540 area. And the final pixels must be identical to a forced whole redraw.